The "Ajuda" button opens the help document from a fixed web address, so it needs a connection and depends on a remote copy. It should open the user guide shipped with the program in its documentation folder. Separately, the bidder listing should keep the letters of alphanumeric CNPJs, not only the digits.

Today `kEnderecoFabricante` is a fixed host name, and `EnderecoAjuda` puts "https://" in front of it and "/Arquivos/Ajuda/programa_proposta_fornecedor.pdf" after it. The build knows where the guide really lives: the installed folder, or the build folder where the guide is built. So I want the constant to come from the build as a complete file:// address of that folder. It comes in through the generated `proposta_versao.h`, which probably already supplies `PROPOSTA_VERSAO`. Because the constant is a `static constexpr` in the header, the header has to include that file itself. A hard-coded local path would break one of the two layouts.

`EnderecoAjuda` then stops adding a scheme, since the address already carries its own, and keeps the same relative path. "Sobre" can show the same address, so the user can find it even when no desktop handler opens it. Paths containing spaces may still need a look.

`CNPJ()` currently keeps only digits. It should keep 0-9 and A-Z and still drop the mask's literals, and the header comment should say "characters" instead of "digits". Tests should pin down that `EnderecoAjuda` starts with "file://" and ends with the PDF path, and that a masked CNPJ containing letters comes back with its letters and digits.